When a query is itself whole bytes and is scored against byte rows with L2 or DOT, it is widened to floats and run through the float kernels. That is slower than it needs to be. We want a byte-against-byte path that gives exactly the same float bits the float kernels give today. Where it cannot guarantee those exact bits, it should tell the caller, so the caller can fall back to the float query. Cosine stays as it is.

Today ByteRowKernels holds only a one-row function and a bounded four-row function. Both take a float query against uint8_t rows, so a byte query has to be converted to floats and summed in float lanes. The terms for L2 and DOT between two bytes are non-negative integers. While the total stays at or below 2^24, every partial sum is a whole number that a float represents exactly. So the float kernels, whatever order they add in, land on exactly the integer sum. That lets me compute the sum in integer arithmetic and convert it once, keeping bit equality. I will add two fields to the struct, a one-row and a four-row pair function. I will fill them in for both the scalar set and the vector set, where the vector version can widen to 16-bit lanes and use madd into 32-bit accumulators.

A row whose sum exceeds 2^24 returns NaN, and the caller rescores it through the float query. Rather than reach for a bound on floats, I rely on the exactness argument. An all-zero query must still give DOT's -0, which the conversion helper presumably handles and which a test should check. The test should use lengths that straddle 16-lane tails and sums on both sides of 2^24, compare bits against the float one-row kernel, and expect NaN above the limit. Call sites that want this path still need a look.